File reading and writing is copied by hand across the embed tool's sources and tests. Each copy differs: some throw on a missing file, others quietly return an empty string. I want one shared, consistent way to read and write files, so tests fail loudly on bad paths and behaviour stays uniform.

This file has its own read_file. It opens the path in binary mode and streams rdbuf into an ostringstream. It throws runtime_error("cannot read ...") if the open fails or the stream ends up bad. The test files each carry a `read` helper that does neither check, so a mistyped icon path turns into an empty string and a confusing decode failure. The generator's main has a write_if_changed that returns early when the existing file already holds the same contents, and otherwise writes to a .tmp file and renames it, so unchanged outputs are not rewritten and do not trigger recompiles. I'm pulling all of this into a shared file_io header in the tavrin::embed namespace, with read_file and write_file. The throwing read becomes the common behaviour, and its local copy here goes, along with the fstream, iterator and sstream includes.

write_file has to keep the skip-if-identical behaviour and the temp-then-rename step. Otherwise every build would rewrite the generated asset table. Tests should pin down that read_file throws on a missing path and returns bytes unchanged, embedded NULs included. They should also check that write_file leaves an identical file's timestamp untouched and replaces differing contents.